Generating auth codes in the registry calls the Linux-only getrandom directly and carries its own retry loop for partial reads and EINTR. That ties this file to one platform and duplicates random-byte logic. Secret randomness should come from one shared, reusable place, and a failure should still produce an empty code.

Right now newAuthCode fills a 16-byte array by calling getrandom in a loop. It retries on EINTR, adds up partial reads, and returns an empty string on any other error. The bytes are then hex-encoded using kHex. Having this low-level loop here means sys/random.h and cerrno get pulled into the registry, and any other code that needs secret bytes probably repeats the same loop. The cleaner fix is to call the project's secret-random helper in the text module instead of fixing the loop in place. It takes a byte buffer and reports success as a boolean.

The buffer type changes to std::uint8_t to match that helper. If filling fails, the function still returns an empty string, so callers keep the same failure signal. The unused includes can go. I still need to check that the helper retries interrupted and partial reads the way the old loop did. A test should check that a successful code is 32 lowercase hex characters, since 16 bytes become two hex digits each, and that two calls return different codes.